The widgets window can be built, but the kvhost command line cannot launch it. I want a `kvhost widgets` program that behaves like the splitter and scaler demos. It should take `--window` to show the form on the X display and `--png FILE` to save a picture of it. A bad argument should name the program and print that program's own usage, the same way the other programs do.

Right now this file only offers BuildWidgetsWindow, which returns a WidgetsForm. No entry point parses arguments and runs it. SplitterDemo and ScalerDemo already follow a loop that starts at argv[2], sets a flag for `--window`, and reads a value for `--png` only when `i + 1 < argc`. Each one printed its own hard-coded usage line and returned 2. The shared helpers now give UsageError, which writes "kvhost PROGRAM: problem", then that program's help if FindProgram knows it (otherwise the full program list), and returns 2. I'll write WidgetsProgram on the same pattern and call UsageError("widgets", …) with the same "cannot use '…'" wording the others use. I won't add another local usage printer. The program probably also needs an entry in the Programs() table with its summary and options, so help and the usage fallback list it. That still needs a look.

The flow goes like this. If `--window` is set and UseX11Display fails, report it and return 1. Otherwise build the form, call Show, and write the PNG through WritePicture if one was asked for, returning 1 on failure. Only call RunUntilClosed when there is a window and no PNG. Then reset the form before CloseX11Display, so the widgets go away while the display is still open. Unlike scaler, `--png` alone does not force a window. Tests should cover an unknown option and a trailing `--png` with no value, which should both give exit 2 and the usage text. They should also cover PNG output with no display.